The deadline-taking overload of RawSocket::readExactly always measures time against the real steady clock. Callers that inject their own monotonic clock cannot have socket reads honor it. Deadline behavior should follow a caller-supplied clock so timeouts are consistent and testable without real waiting.

Right now readExactly(count, deadline) works out the poll timeout each time through the loop as deadline minus std::chrono::steady_clock::now(), rounded up to milliseconds. It is capped at 1 << 30, and a non-positive value becomes a zero-timeout poll. Because the clock is fixed, a deadline computed from an injected MonotonicClock elsewhere gets compared against a different time source. Tests also cannot force the "already expired" or "still time left" paths. I'll add a MonotonicClock parameter and read it through readClock instead of calling steady_clock directly, keeping the rest of the arithmetic and clamping unchanged. The header declaration needs to change too, and callers probably need to pass their clock; I still need to check whether readClock handles an empty clock.

A test should pin down both directions. When the given clock is past a deadline that is an hour out on the steady clock, the call returns nullopt straight away. When the given clock is before a deadline that the steady clock has long passed, bytes already waiting are still read in full.